Attaching Groot monitoring with bad arguments can leave the process unable to monitor at all. Equal ports, a message rate of 0, or a port that is already taken make the installed BehaviorTree.CPP publisher fail during construction. After that its one-publisher flag stays claimed, and a rate of 0 kills the process. Such arguments should be refused up front, with the publisher's own error texts, so that a later attach on free ports still works.

Today addGrootMonitoring builds the new publisher first and only swaps it in once construction succeeds, so when building throws, the old publisher stays attached. That covers the engine's state but not the library's. A failed PublisherZMQ construction leaves its one-instance flag set, and a rate of 0 brings the process down. So I need to check the arguments before construction. I will reject equal ports, a zero rate, and ports that cannot be bound, and each rejection will throw the same message the publisher would throw. Testing the bind has to cover every interface, because the publisher binds all of them. A port held on 127.0.0.2 alone still counts as taken.

Order matters. While a publisher is held, "Only one instance of PublisherZMQ shall be created" must still come first, whatever else is wrong. The exception is a rate of 0: with 0,0,0 the test expects the rate message even then, so that check probably comes first of all. The header comment must state these rules and say to reset before attaching a new publisher. The test should run each bad case, then confirm that a monitor on free ports still attaches and its server answers.